Long tooltips on controls, such as the CHARGE tip in the spell window, appear as a single line that runs across most of the screen and is hard to read. Long tips should wrap at word boundaries to a comfortable width, and short tips should stay on one line. What the user reads must keep every character of the tip, including markup-like text, ampersands, quotes, tabs and runs of spaces. Reading a control's tip back must return exactly the text that was set.

Today Control::attach and Control::setToolTip pass the text straight to QWidget::setToolTip, and Control::toolTip reads it back from the widget. Qt's tip label shows plain text without wrapping, so a long description becomes one very wide line. Qt does wrap a tip it treats as rich text, so I turn tips longer than a threshold into rich text. The threshold is 80 characters, about where one line starts to stretch across much of the screen. Short tips stay plain, which keeps them on one line. The catch is that turning a tip into HTML must not change what the user reads. "<negative>" and "&" would be taken as markup, and HTML collapses blanks and tabs. So I escape the text with toHtmlEscaped and wrap it in a paragraph with white-space:pre-wrap, which keeps every character and still wraps at word boundaries.

Because the widget now holds the displayed form, toolTip() can no longer read it back from the widget. I keep the text as set in a new m_toolTip member and return it. I still return an empty string when there is no widget, as before. The tests should check three things. A long tip containing marks, a tab and a double space comes back unchanged from toolTip(). The shown label's text, parsed the way the tip label parses it, gives back that same tip. A short tip stays one line high. A virtual-display test should also confirm that the CHARGE tip is bounded in width and spans several lines.